A preview lists every file a run would rewrite, and the results window lets me uncheck some of them. When I then run from the preview, the files I unchecked must be passed over silently: left byte for byte as they were and not counted in progress, so the bar still ends full. Everything else should go as the preview showed, including folder renames, even when an unchecked file sits inside a folder that gets renamed. The run's count of selected files should match the checked files only.

Right now a job has no way to say "only these files". A run repeats the whole walk, so an unchecked file would be rewritten anyway. That makes the check boxes useless. The results list side already produces what I need: `KeptFiles` returns paths below the folder for checkable rows and counts the ones left out, and renames are not checkable. So the job gets a kept-files list of those relative paths plus a flag saying the list applies. An empty list can then mean "nothing kept" rather than "everything".

I considered two other designs. One was filtering events after the walk, but the file would still be written. The other was not renaming a folder that holds a left-out file. I chose neither: the preview promised the rename, so the walk goes on as usual. Only the rewrite step checks each file against the kept set. The file-counting pass that sizes progress must apply the same filter, or `selected` and the progress total will disagree. That count probably lives in a separate counting function, so the test includes its header and calls `CountSelectedFiles` directly.

For the test, I build `old/a.txt`, `old/b.txt` and `c.txt` with a rule renaming `old` to `new`, then run a preview. I take the rewritten paths relative to the folder. In the walk's byte order the middle one is `old/a.txt`, and I drop it. Then I run with the rest kept and check these things: both the count and `selected` are 2; the events are two rewrites plus the rename; `new/a.txt` still holds "x" while the others became "xy". Taking the paths from real preview events, rather than typing them, keeps the separator and prefix handling honest.

Separately, the walker probably lists folders through `getdents64` now rather than `readdir`. If so, the injected listing failure in the unlisted-folders test has to move to that hook. It should fail with `EIO` and return -1 once, and otherwise pass through to the real call. Without that, the test would stop exercising the failure path. I still need to confirm the walker's hook name matches.